The emulator's fault rules reach only the NF-e services, so the GNRE portal services the emulator now serves cannot be made to fail. Fault rules should also be able to target GnreLoteRecepcao, GnreResultadoLote and GnreConfigUF. That way the GNRE client's handling of portal errors and timeouts can be tested.

The header comment of the fault rules file lists the services a rule's first word may name. Today those are NFeStatusServico4, NFeAutorizacao4, NFeRetAutorizacao4, NFeConsultaProtocolo4, NFeInutilizacao4 and NFeRecepcaoEvento4, or "*" for all. The emulator now carries a GNRE portal beside the authority, serving GnreLoteRecepcao, GnreResultadoLote and GnreConfigUF under /gnreWS/services. The comment has to name those three as rule targets. It also has to say that a status in a GNRE rule is the portal's own code, not a SEFAZ cStat. Otherwise someone writing a rule would reach for the NF-e codes.

The semantics otherwise stay as written: count=N limits a rule to the next N calls, and the first matching rule wins. "*" now probably covers the GNRE services too, and I still need to check that the fault plan applies to portal calls at all. I also need a look at how a status is placed into the portal's reply. A test should set a rule on GnreLoteRecepcao with a portal code and count=1, then check that exactly one call receives it.